When the keyboard and a game controller hold the same game key at once, letting go of one sends a release to the game even though the other still holds it. The same happens with two controllers, or with two keys the settings bind to one action. The game key should go up only when the last holder lets go, so play does not stall under the player's hand.

Today a controller's key events reach the window handler looking just like the keyboard's. queueKeyEvents pushes them with modifier bits 0, and KeyDown's b only carries kAltHeld. So the handler cannot tell who is holding a key, and any KeyUp releases the game key at once. Guessing the source from timing or from the key code would be unreliable. The cleanest fix is a second bit in the same field, defined next to kAltHeld in this header and documented on KeyDown. It is not really a modifier, and I'll say so in its comment.

With that bit, the shell can keep a per-code keyboard bitset and per-code controller counts. Keyboard auto-repeat then counts as one hold, and a stray controller release must not underflow its count. A release is swallowed while any held code, its own included, maps to the same game key. FocusLost has to clear the keyboard holds, because those releases go to another window. Tests should cover the queued events carrying the bit, each ordering of keyboard and controller, two controllers, a bound key together with the key itself, auto-repeat, and losing focus.